When the program ends through Exit or the window's close button, the main window asks the application to exit with the run's status. In the tests no event loop is running at that moment, so the request lingers and can cut short a dialog's event loop that starts later. The close test also expects every close to succeed, even when the user refuses to end and the window stays. Ending should leave later event loops alone, the program should still return the right exit status, and the test should check per attempt whether the window went.

Today frmCorvelMain::End records ended_ and exitStatus_, closes the window, and then calls QCoreApplication::exit(exitStatus). main returns whatever application.exec() gives back, so once the window is shown the status reaches the shell only through that exit call. In the tests, End runs with no event loop going. According to the comment I am adding to End, exit() in that state also ends every event loop started afterwards. A later dialog's loop, such as a prompt, would then return at once. That is why I want End to stop depending on exit() to carry the status.

The fix is to call QCoreApplication::quit() in End, which only asks the loop to stop, and to have main take the status itself. main keeps the value from application.exec(). If window.Ended() is true, it returns window.ExitStatus(); otherwise it returns what exec gave. The early return before show() already uses ExitStatus for a settings file declined or refused at start-up, so this reuses an accessor main already relies on. It also keeps the comment's promise of 1 after a run that ended with an error. Keeping exit() and resetting state in the tests would only hide the problem, because nothing in the tests could stop a lingering exit from reaching a dialog.

The test ClosingTheWindowSavesTheEditsAsExitDoesAndOnlyOnce has its own flaw. Its "close" way asserts EXPECT_TRUE(window.close()) inside the lambda. That is wrong in the refused-save case, where the first attempt is declined and the window must stay visible, so close() should return false there. I will make each way return whether the window went. Exit calls window.Exit() and reports window.Ended(); close returns window.close(). Each call site then states what it expects: true on the plain save, false on the first refused attempt, and true on the second attempt after the user agrees to end anyway.

The test should pin down that Ended(), visibility and the number of prompts agree with that returned value for both ways. The messages list should stay empty after the final end. Running the prompts after an earlier End in the same process also exercises the point of quit(): a later question must not be skipped by a stale exit. main's new status path probably deserves a check of its own, but it may be hard to drive from these tests.